The simulator's little-endian byte helpers are defined in several places and the names collide. SimDevice has its own PutLe32/GetLe32, the log area file has private PutLe16/PutLe32At, and the test header has a Le32 that returns bytes. The wanted outcome is one shared set of helpers with names that do not clash, used by every simulator handler.

Right now SimDevice.h declares PutLe32(vector&, value) and GetLe32(pointer) "for handlers", and they are defined in the SimDevice source. The log area code keeps its own anonymous-namespace PutLe16 and PutLe32At that write into a raw pointer. The test helper defines Le32 as a function that returns Bytes. So the same idea has three spellings. To fix this I am moving the helpers into platform/ByteOrder.h, which SimDevice.h will include. In that header, PutLe32 and PutLe16 write at a pointer, AppendLe32 pushes onto a vector, and Le32 reads from a pointer.

That rename forces changes in other places. Every handler that used the vector form of PutLe32 now calls AppendLe32, and every GetLe32 becomes Le32. That includes the 0x502 serial echo here, which reads the u32 at payload + 2 and replies under 0x82 with it, with it flipped in its low bit, or with the model's serial number. The test helper Le32 would now clash with the shared reader, so it becomes LeBytes. Byte order must not change anywhere. A test should check that the 0x502 echo and the other multi-byte replies stay little-endian.